The optimize run reports too little when a save goes only partly wrong.

- A change by another program that shows up only after the swap is told as a plain "file changed". The user is not told that the file now holds the optimized content, or where the other program's text was kept.
- A step after a successful save can fail: removing the old copy, or flushing the folder. That failure is not reported at all.
- A file held locked by another program is not reported as its own case, and the run gives no sign while it waits for the lock.
- Leftovers beside the file that only look like an interrupted save are not mentioned.
- "Missing" gives a made-up reason instead of the real one.
- A failing writer's error can be lost.

Every one of these should be reported truthfully.

Today `TReporter::Unsaved` sets a reason only when the outcome is CannotSave. A FileChanged failure therefore carries no error text and no kept copy. `Optimized` takes only the tally, so whatever the save result says about steps after the swap is dropped. `Load` checks `FileExists` and then invents the reason: "is a directory" or "no such file". A name that fails for another cause, such as a loop of links or a failing device, is misreported as plain absence. The writer path keeps a bool and reads `errno` only after `SaveToSink` returns. By then later calls may have overwritten it.

The save layer already returns more than this file uses: `LateError` and `LateCopy`, an `OldCopy` for the changed-after-swap case, and a `NoCopyBeside` failure. `FileKindOf` now has an overload that takes an error code. `TFileGuard` can wait on a lock and report `Busy`. `ClearInterruptedSave` now fills a leftovers record that separates foreign files from the save's own. So the work here is mostly in the reporting.

In `Unsaved` I set `notice.Failure` and fill the reason whenever there is an error, whatever the outcome. Each failure kind then gets its own text:
- Stranded keeps both copies, as now.
- Changed takes `OldCopy` as the kept file and uses the message saying the file holds the optimized content and where the other program's text is.
- NoCopyBeside explains that nothing was written.
- Anything else just shows the reason.

`Optimized` takes the `TSaveResult`, with a default so other callers are unaffected. When `LateError` is set, it says either that the folder was not flushed (no late copy) or that the copy could not be removed, giving its path. When there is no tally but there is such a detail, it still needs a headline, so I fall back to `MsgOptimized`.

The `done` lambda must route to `Optimized` when `nothingToDo` is true but a late error exists. Otherwise the error would be swallowed behind NothingToDo.

In `Load` I use `FileKindOf(file, why)`. A missing name reports `why`, and a folder reports "is a directory". The check on the resolved final path also reads `why` and reports FileMissing with the real reason before it tests for a regular file. The guard is built with a callback that passes the file to `options.Waiting` when the caller asked for it. If the guard ends up busy, the run returns Busy before touching leftovers. Since `Load` now needs the options for both the waiting callback and the leftovers, I pass `options` whole instead of only `LineRules`. `InterruptedSave` takes the options too, so foreign leftovers reach `options.LeftAlone` even when the run goes on. Both callers of `Load` and both callers of `InterruptedSave` change to match.

For the writer, I capture the first failing `errno` inside the sink, falling back to EIO, and stop calling `Write` after that. I also call `About(target.FileName)` so the messages name what is being written to rather than the source. `LiftAttributes` now follows `AttributesStandInTheWayOfWriting()` instead of being always true. That probably matters only where attributes actually block writing, and it still needs a look on each platform.

Tests should cover:
- A Changed failure with an old copy yields the kept path and the changed-kept message.
- NoCopyBeside yields its message together with the system reason.
- A save with a late error and zero changes reports Optimized, not NothingToDo, with the right wording for each case (with and without a late copy).
- A locked file returns Busy and calls the waiting callback.
- Foreign leftovers reach the callback.
- A link loop is reported with its real errno.
- A writer failing midway reports the errno from the first failing write.